The embedded map pulls tiles from OpenTopoMap, OpenStreetMap and Sentinel-2 cloudless imagery, but it never shows a credit line for them. Their licences require attribution. The page should display a plain-text credit line that the host can configure or turn off.

TMapServiceEndpoints currently holds only URLs: the terrain, satellite and roadmap tile templates plus the geocode and elevation endpoints. TMapServiceRoutes maps the page's relative requests onto those URLs. Nothing carries the credit text the tile providers' licences ask for, so the page has nothing to show. I put the credit line on the same endpoints struct as a plain string with a sensible default. Whoever swaps tile sources then changes the matching credit in the same place, and an empty string means no credit is shown. I considered hardcoding the text in the page, but it would drift out of step when endpoints are overridden. The default contains the copyright sign written as UTF-8 escape bytes, so it stays intact regardless of source encoding.

The page asks its host for "attribution", so the route handling and the page script probably both need to answer and render that request. Plain text must be displayed as text, not inserted as HTML. Tests should pin three things: a configured string comes back byte-for-byte including the UTF-8 sign, an empty value yields no visible credit, and the default stays non-empty.